The run-report test file sits directly in namespace morvel, inside an anonymous namespace. The test programs are built with several test files compiled together, so its helpers, such as the free Traced function, can clash with same-named helpers from other test files. It needs its own namespace so the combined build compiles.

Everything in this test file, including the free helper Traced(lines, direction), lives in an anonymous namespace nested in morvel. An anonymous namespace keeps names out of other translation units. It does nothing when several test files are compiled together as one unit. Then two files that each define a Traced helper, or a fixture with the same name, inside morvel's unnamed namespace collide, giving a redefinition or ambiguous overloads. I'll give the file its own namespace, morvel::run_report_test, and keep the anonymous namespace inside it. That leaves the code untouched except for naming scope.

The fixture's member Traced forwards to the free function, and it currently qualifies the call as morvel::Traced. It has to name run_report_test::Traced instead. An unqualified call would find only the member, which takes one argument, and would not compile. The closing brace comment has to match the new name. Other test files probably need the same treatment, which I should check. No behaviour changes. The suite just has to build and pass together with its neighbours.